When a print is running and its hint window is in front, a message box that comes up in the meantime (for example a failure report) is owned by the hint. When the print ends and the hint closes, that box goes with it, unread and unanswered. The box should stay up until answered, and afterwards the screen beneath should be in front again.

Today PrintHintHolder::Hide just calls DestroyWindow on the hint and resets it. Any window that took the hint as its owner goes down with it. A CMessageBox shown while the hint is active picks the hint as its owner, so a failure message shown during printing disappears when printing finishes. The code that shows the box probably should not have to know about the hint. So the fix belongs where the hint is destroyed: before destroying it, give everything it owns a new owner.

The new owner is the hint's own owner if it has one. If not, I walk the top-level windows from the top down and take the first visible one that is neither the hint nor owned by the hint. Skipping owned windows matters, because otherwise the message box would become its own owner. If nothing qualifies, the owner becomes null rather than staying a dangling hint. I need ui::TopLevelWindows from platform/ui/app.h for this, and I assume it returns windows bottom-first, which I should check. The test should show a box while the hint is up and confirm the hint owns it. It should then end the print, check that the box is still there with its text, answer it, and expect the screen to be the active window.